When a logical disk is mounted inside a larger image or device, block reads and writes can reach past the end of that logical disk's file into the surrounding blocks. Requests should stop at the logical disk's boundary, so that its own directory can never touch data outside it.

At present, transfer_blocks adds work_disk.base_block to each requested block and passes it straight to image_block or the device path. A base_block of zero means no logical disk is mounted. When one is mounted, a block number at or past its volume_blocks lands in whatever lies after its file in the enclosing volume. Trusting the logical disk's directory to stay in range is not enough. So the check goes inside the per-block loop and fires before any I/O for that block. This keeps the existing rule that earlier blocks stay done and the first failing block ends the call with -1.

For non-image disks I also set last_status to a new outside-disk status, so the caller can tell this refusal apart from a device error. The header comment on disk_read_blocks needs a line about this. The test should cover several things: the last block inside the fence still reads, the first block past it is refused and leaves the buffer untouched, a two-block request across the fence keeps the block inside, a write past the fence leaves the file unchanged, and with base_block zero the whole image is reachable.